Several source files define helpers with the same names, such as kMaxWidth, in their anonymous namespaces. When those files are compiled into one translation unit, the definitions clash and the build fails. Each file's helpers need names that cannot collide, and behaviour must not change.

This page keeps `kMaxWidth` (960) and `kTodas` ("todas") in an anonymous namespace. The dashboard, empresas and ocorrência conclusão files each define their own `kMaxWidth`, with values 1120 and 720. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably by a unity-style build, the duplicates are redefinitions and the build breaks. Wrapping each file in its own named namespace would also work, but it touches every use site and the structure. Giving each constant a page-specific prefix is smaller and easier to read, so here I use `kLiveConexoesMaxWidth` and `kLiveConexoesTodas`.

The other files get the same treatment, including helpers like `nomeOuConta`, `idOf` and `iconButton`. `Chip` and `column()` in this file probably don't clash today, but that still needs a check. Every use of `kTodas` must be updated. Values stay the same, so the widths and filters do not change. The real test is a combined build that compiles cleanly.